The sort-key upgrade of an existing database has two problems. First, it can leave rows without keys. It walks rowids upward from zero in fixed ranges up to the largest rowid, so rows with negative rowids are never given a key. A table whose largest rowid is near the top of the range can also break the walk.

Second, its progress bar does not follow the time spent. It sizes all the work by the largest rowid, counts indexes that already exist, and stands still while each index is built.

Every row should get its keys, and the bar should move steadily to the end.

Today UpgradeSortKeys finds the missing key columns, adds them, and then fills each column on its own. It runs UPDATE ... WHERE rowid>from AND rowid<=from+100000 for from = 0, 100000, … while from is below max(rowid). Anything at rowid 0 or below is never touched. A largest rowid near the int64 limit makes from+Slice overflow. Sparse rowids produce long runs of empty slices, so the bar races through gaps and crawls through dense stretches.

The total is max(rowid) of the largest table, multiplied by the number of key columns plus the number of schema indexes. So a small table weighs as much as a big one. Indexes that are already present still count for a full step. Each CREATE INDEX adds its whole step only when it returns, so the bar sits still during the longest part of the upgrade. Two key columns on one table also mean two full passes over that table.

I want to count the work up front, in real rows. I'll take count(*) per table, once per table. Each table whose keys are set costs its rows times a key weight. Each index that sqlite_master does not list yet costs its table's rows times an index weight. The weights are 5 and 3, following the ratio the code records: a key row takes about 5/3 of an index row.

To recognise indexes and size them, the schema regex has to capture the index name, its table and the column list. The column count then feeds the step estimate.

The keys of one table go into a single UPDATE that sets all its missing columns at once. Slices come from the data, not from arithmetic:
- start at min(rowid);
- find the slice end as the rowid at offset KeySlice-1 from the current start;
- fall back to max(rowid) when fewer rows remain;
- update rowid>=from AND rowid<=end.

This covers negative rowids and gaps. Each slice then holds KeySlice rows except the last, and sqlite3_changes gives exactly how many rows to add to done. The next start, end+1, is taken only while end is below the largest rowid, so it cannot overflow. An empty table makes min(rowid) NULL, and the walk ends without error. Any prepare or step failure must still reach the caller's error, so the small statement wrapper keeps the SQLite message for the walk to check after each step.

For index builds I'd rather not guess a timer. I'll install sqlite3_progress_handler every 10000 VM steps. I'll estimate the build's steps as rows × (columns + 8), covering the per-row work of filling and draining the sorter. Done then moves by that share of the index's work. I cap the share at 0.95 so the bar never claims the index is finished before the statement returns. When it does return, done jumps to exactly base + work. The handler must be removed after each index, including on failure. After COMMIT, done is set to total so the bar ends full even if the estimates were off.

A test should build tables with negative rowids, large gaps and a row at the largest possible rowid, run the upgrade, and check that no key is left NULL. It should check that progress values never decrease and end at the total. It should also check that an index already present is neither rebuilt nor counted, and that an empty table upgrades cleanly.